The --max-log-size limit only bounds how much of a log is read. The CSV it turns into can still be far larger, because mode p writes several times what it reads. A 4 KiB log can therefore leave a CSV well past 4 KiB, and the events table has the same gap. The limit should bound what a log writes as well. A CSV should hold the whole rows that fit within the limit, then its usual closing row, ending as a read cut short ends (",Error: bad file read"). Callers should be able to tell that the output was cut.

Today `LogConverter::convert` and `convert_events` write every row that the records give, and the driver passes them nothing about size. The only guard is on input, so in proprietary mode a log at the limit yields a CSV several times that size. I give `convert` and `convert_events` a `max_output` argument, where 0 means no bound, and thread the driver's `max_log_size` into `Csv` and `TableOutput`. I add `output_cut` to `ConvertResult` so callers can see that the bound stopped the rows. The `header` out-parameter on `convert_events` goes; it probably has no callers that need it. I also spell out in the `convert_packed` comment that the header it hands over is bounded by `kMaxHeader`.

The obvious alternative is to cap the `OutputStream` itself. That would cut mid-row and drop the closing row. Instead the Writer holds the bound. On flush it writes only up to the last newline within it, so no partial row appears. After the first cut it writes nothing more, and `stopped()` tells the record loops to quit. `finish` flushes first and turns a cut into `kBadFileRead` with no bad type. It then lifts the bound so the closing row can go past it. A write failure still wins and gives `kWriteFailed`.

Edge cases: if not even one row ends within the bound, the CSV is just the closing row. A bound of 0 must behave exactly as before. A test should convert a log of exactly the limit in mode p. It should check that the CSV equals the unbounded output up to the last newline within the first 4096 bytes, followed by ",Error: bad file read". The expected-output helper for the over-limit case in the existing size-limit test probably needs to change to match.